The test sandbox fixture, along with much of the rest of the source tree, does not match the project's current formatting style. Short if/else pairs are spread over several lines, and wrapped initializer lists are packed unevenly. The whole tree should be brought into line with the formatter so that later changes show only real edits and a formatting check passes cleanly. Behaviour must stay exactly the same.

The fixture redirects HOME, the XDG folder variables and TMPDIR into a per-test temporary folder. It saves the old values and restores them afterwards, calling setenv when a saved value exists and unsetenv otherwise. That restore loop currently spreads a one-statement if and its else across four lines. The redirected names array and the matching values array wrap onto a second line without their elements lining up in columns. The formatter's current settings probably want short if/else bodies on the same line as their condition, and wrapped initializer elements aligned in columns. Other files show the same pattern: short case labels, one-line member functions, and calls re-wrapped to fill a wider line. So I will run the formatter over the whole tree rather than hand-edit this one file, because partial fixes would leave the check failing elsewhere.

The edge case is making sure nothing but whitespace, line breaks and the order of include lines moves. The order of the redirected names must still match the order of the values element by element. In the loop, setenv versus unsetenv must still follow whether a value was saved. The formatter treats some constructs oddly, such as the struct stat declarations in same_file, but the result still compiles the same, so I accept it. No new test is needed. The existing sandbox tests should pass unchanged, and a formatting check over the tree should report no differences.